Picking a custom lighting group in the keyboard editor's custom-mode selector is not handled the way the other lighting edits are. The chosen group should be stored in the profile and carried in the keyboard's light record. It should also reach the keyboard in exactly one write, so that the selection survives and stays consistent with the device.

The lighting test in KeyboardEditorsTest already checks that a lighting effect edit writes the keyboard once and lands in the profile record at the profile's offset. It also checks that the music style goes only into the profile and the page. The custom-group combo, light_combo_custommodeSelect, has no such coverage. It probably does not yet update both the profile's custom light group and the light info's customGroup with a single write. I want picking a group to set Stored().GetCustomLightGroup() and Stored().GetLightInfo().customGroup together. That way the profile field and the record sent to the keyboard cannot drift apart.

The test should clear the keyboard command log first, so earlier edits don't count, then pick index 2. It should then assert exactly one keyboard write and that both stored values equal 2. The handler behind that combo, and possibly the light info serialization, still need a look so they match.